Several data-driven tests carry rows that exercise exactly the same path as a neighbouring row. They lengthen runs and add upkeep without catching anything more. Trim the suites down to rows that each cover something distinct, keeping the coverage that matters.

In this GPIO test, "by name, offsets" and "two-digit lines" both name the chip as gpiochip0, pass plain numeric offsets, and expect the same open/CHIPINFO/GET_LINE/SET/close sequence built from the shared `lines` template. The only difference is the offset values. "two-digit lines" is the stronger of the two because it also checks that multi-digit offsets parse, so I drop the single-digit row. Offsets 4 and 6 are still passed to `lines.arg` by the "by label, a line's name" row, so those values keep appearing in the expected output.

The other suites get the same treatment. For example, "salir" duplicates "menu exit, Ctrl+F4" in everything but the input. "Salir" and "the close control" overlap with the Alt+S and close-with-a-turn rows. The rate row "1000 pulses/s" matches "both: the rate's longer" in its input gap and expected result. I keep any row that adds a distinct input form or expectation. No new assertion is needed: the remaining rows must still pass unchanged.